The JSON output of the protocol command gives only the texts a printed protocol shows: for each row the date, and the period and decrement per axis. It does not say whether the spectrum actually resolves each decrement, or what the free-decay estimate of that decrement is. Scripts that check or compare results therefore cannot tell a trustworthy spectral decrement from a narrow, unresolved peak. Each row's JSON object should also carry, per axis, whether the decrement is resolved, the half-power width in lines, the decay decrement (null when there is none), and its cycle count.

Right now Protocol calls ComputeDecrProtocol for each row from firstRow to lastRow. It passes the result straight into ProtocolValueTexts and keeps only the resulting ProtocolValues. JsonText then writes Row, MeasDateTime, PeriodX/Y/Z and DecrementX/Y/Z from those texts. The numbers behind the texts are thrown away, and they are where the new per-axis facts will live: HalfPowerWidthLines, Resolved, DecayDecrement and DecayCycles on DecrProtocolNumbers.

I could have JsonText recompute anything it needs, but that would run the spectrum twice. Instead I keep a parallel vector of DecrProtocolNumbers next to protocols. For each row I push the computed numbers first, then derive the texts from numbers.back(), so the two vectors stay index-aligned. JsonText takes that vector as a new parameter, and inside the loop I read numbers[i] for the same row.

After the existing Period and Decrement fields I write the new fields in four groups, each running over X, Y and Z: Resolved as a boolean, HalfPowerWidthLines as a float, DecayDecrement, and DecayCycles as an integer. DecayDecrement is the one edge case. When DecayCycles is 0 there is no decay estimate, and the stored float would just be the default zero. Writing 0 would look like a real measurement, so I emit JSON null in that case, using Key plus Float or Null rather than Field. An axis that was never computed already defaults to Resolved false, width 0 and cycles 0, which gives false, 0 and null. That is honest.

The field order matters because the test compares the whole text exactly. It rebuilds each object from Numbers(row): it starts from the texts, then adds the four groups in this order. Floats are formatted with %.9g, so JsonWriter's float output probably needs to match that; I should check it. The test should pin down several things: the exact key order, true/false for Resolved, null versus a number for DecayDecrement depending on cycles, and integer cycles. It should do this across several rows, such as rows 3 to 5.